The Linux port still uses names carried over from the Mac original: the GPU object is called a "Device", as if it wrapped Metal. That misleads readers, because on this platform the object is a CPU-side store of frame textures. The preview view and everything that holds this object should use a name that says what it is.

TextureGLView keeps a std::shared_ptr<gpu::Device> in device_, forward-declares gpu::Device, and offers setDevice and device() accessors. The object behind it creates command queues and textures from a storage pool. Calling it a device implies a GPU handle. The project-wide rename to gpu::FrameStore means this header has to follow. So I change the forward declaration, the member type, and the member name to frameStore_, which is how the app, the receiver, and ContentView now spell it.

I am keeping the public setDevice and device() names for now. Renaming them would touch every caller of the view, and those callers still need a look first. Only their types change, and the setDevice parameter can stay named device. This is a pure rename, so behaviour must not move. The build is the real check. Existing tests for view setup and the receiver should pass unchanged, apart from the type spelling.